When the app warns about unsaved work, it only says that something is unsaved. It does not say what. The user should see which documents are modified (style, arpeggio, voice), with each one's file name where known, so they can decide whether to save or discard.

Right now `hasUnsavedWork` folds three flags into one bool: `styleModified`, `arpModified`, and `getCurrentVoice()->isModified()`. That is enough to decide whether to prompt, but it throws away which document is dirty. I want a companion method on MainComponent that returns one line per modified document. Each line uses the translated page label from the same keys the menu uses (`Main_Menu_Style`, `Main_Menu_Arpeggio`, `Main_Menu_Voice`). If there is a file name, it is appended after a colon. I'm keeping the same three conditions as `hasUnsavedWork` so the two stay consistent, and a small local lambda avoids repeating the format three times.

The edge case is a never-saved document. Its path is probably empty, so `fileNameOfPath` returns empty, and then the line should be just the label with no dangling colon. The paths come from `stylePage->getStylePath()`, `arpeggioPage->getFilePath()` and `voicePage->getFilePath()`. The header needs the declaration. Whatever builds the close or unsaved-work prompt still has to call this method and show the list. A test should check these cases:
- a clean state gives an empty array;
- each flag alone gives exactly one line;
- a named file produces "Label: name";
- an unnamed document produces only the label.